The Fill tests for sFillTable are spread across many small test cases that overlap in what they set up, and their names no longer say clearly what each one covers. I want them regrouped into fewer, larger cases: one for layout, empty results, totals, dates and sizing, and one for failures, other grid types, column titles and the exact statement sent. Every existing assertion must keep checking the same behaviour. This makes the suite easier to read and cheaper to maintain, and no check should be lost or weakened along the way.

Today the Fill fixture has five separate cases for sFillTable. They cover headings and numbering on each grid type, empty results together with the totals row and total overflow, the statement actually sent to the connection, empty dates with content sizing and the number-column cap, and failures with another grid type and column titles. Each case gets its own fixture set-up, and several of them check closely related parts of the same fill. I want to fold them into two cases whose names describe the whole of what they pin down, and keep every expectation exactly as it is.

The main hazard in merging is local names. The first case already declares a FlexGrid called g at the top. The totals loop declares its own g inside a for loop, and the dates section starts with a fresh g as well. In one body the loop variable would shadow the outer g, and the dates section would either clash with it or reuse a grid that earlier fills have already changed. So I give each section its own grid: totals for the loop, dated for the date checks, and boundEmpty for the bound-grid empty-result check. That last one I rename because the earlier part of the layout case probably already uses a name like bound. Each grid then starts clean, which is what the original separate cases gave them.

The statement-recording check needs more care, because it changes shared state. It inserts a fourth row into 货物 whose name contains a doubled quote and a fake comment. It also replaces session().oConn with a CountingConnection. If I put it before the totals or date checks, those would see four rows instead of three and would run through the recorder, so their row counts and column contents would change. I therefore append it at the very end of the failures case, after the mAddGridColTitle throw check, where nothing later in that body depends on the original connection or row count. Inside it I rename the per-case grid to ran and the struct field to sent, so the grid name does not collide with the field and the field reads as "the text sent".

The overflow part creates the table 大 and updates it to '1e400'. It sits before the date checks in the merged body, but those query 货物, so they are unaffected. The sizing checks that follow still use their own narrow grid and keep running under the original connection. I leave short comments at each seam, such as "empty results keep the heading and report zero", so the longer body still reads as distinct topics.

I considered keeping the cases separate and only renaming them. But the aim is to group related behaviour and reduce repeated set-up, and merging achieves that. The cost is that one early failing ASSERT now skips more checks, and I accept that trade. I also considered moving the statement check into the layout case. It fits better next to the failure and column-title checks, which already work with recordsets directly, and putting it last in that case keeps the state change at the tail.

Afterwards the suite should assert exactly what it did before. That means the blank row and "0" on empty results, no forced number column without rows, a totals row of 10.3 that leaves 金额2 unsummed, "Overflow" with the partial rows left in place, date blanking and the date formats, and the exact queries with " order by 编号" appended, with no executes. The only visible differences should be the test names and the local variable names.